The Windows platform code still frees its handles by hand. The FormatMessage buffer is released with LocalFree, and the module loaded as a data file for string lookup is released with FreeLibrary. Both calls are written out after the work is done. If anything exits early or throws between the acquire and the release, the resource leaks. These resources should be owned the same way the rest of the Windows code owns its handles.

Two places in this file manage Win32 resources themselves. SystemErrorMessage lets FormatMessageA allocate the text buffer, copies the text into a std::string, and then calls LocalFree when the pointer is non-null. LoadStringResource calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE, returns nullopt on failure, calls LoadFrom, saves GetLastError, calls FreeLibrary, and restores the error. The std::string constructor can throw, and so can anything inside LoadFrom. Either would skip the release. The shared header of move-only owners already covers windows, fonts, kernel handles and CoTask memory, and extending it to LocalFree and FreeLibrary keeps one idiom across the Windows code. That is better than a local scope guard.

The owner for the message buffer has to tolerate a null text, because FormatMessage can fail. I still need to check that UniqueHandle's reset skips the deleter when it holds nullptr. In LoadStringResource the ordering matters. LoadFrom's error has to be captured before the module is freed, because FreeLibrary can overwrite the last error. So I call reset() explicitly at the same point where FreeLibrary was called, then restore the error, instead of leaving the release to the destructor after SetLastError. The platform tests that load modules and create windows should move to the same owners. Tests should check that a bad module path returns nullopt and that the saved error survives the early free.